Streaming a large ascending spectrum through the scan's add step costs too much per sample. Every point pays for a division, two index clamps, a bucket update and a display-slot update, even though consecutive samples almost always land in the same bucket and slot. Loading big FITS spectra should get noticeably faster without changing the result: the same buckets, the same display points, and the same rejection of out-of-order, out-of-range or non-finite data. Each parsed result should also carry a fresh random identifier to serve as the base for its point ids.

Right now `add` walks each point once. It checks the point against the previous wavelength and `lastWavelength` and requires a finite intensity. It updates the overall min and max, computes `fraction = (wavelength - firstWavelength) / span`, and maps that through `clampedSlotIndex` into both a bucket and a display slot. Then it updates the `BucketRange` and calls `m_slots.add` with the running index. The members are already copied into locals so that stores into the buckets don't force reloads. Even so, the loop has a data-dependent early `break`, a division and two scattered updates per sample, so it can't vectorise and the slot bookkeeping runs once per sample.

Most of that work repeats. Samples come in ascending order, so neighbouring samples fall into the same bucket and slot. I plan to split the work into two passes. The first is a branchless pass that only validates and tracks the overall extremes. It folds the ordering, upper-bound and finiteness checks into one `&=`, using `std::abs(intensity) <= max` so that NaN and infinity both fail. The first point of the chunk is checked against `m_previousWavelength`. The second pass goes run by run. I'll precompute the start wavelength of every bucket and every slot, ending with +infinity. I'll also keep the current bucket and slot as members so a run can continue across calls. A run ends at whichever boundary comes first. Inside it I only need the lowest and highest intensity and their indices. The bucket and the slot then get one update per run instead of one per sample.

I walk the boundaries linearly instead of doing a binary search or keeping the per-sample fraction. The data is monotone, so the current position only ever moves forward and each advance is amortised constant. The +infinity sentinel stops the loop at the last bucket and slot without a bounds check, which stands in for the clamp `clampedSlotIndex` gave. The real risk is agreement. The start wavelengths must put every sample, including one sitting exactly on a boundary or at `lastWavelength`, in the same bucket and slot that the fraction formula used by `computeBuckets` and `reduceForDisplay` would pick. That depends on how the starts are computed, and I need to check it there.

There are some edge cases. An empty span now returns early with the current on-track state. A bad chunk no longer commits its valid prefix: nothing is written except `m_isOnTrack = false`. That should be harmless because the scan is abandoned once it is off track, but I'll confirm `finish` doesn't rely on the partial state. Ties need care. Only a strictly lower or higher sample replaces the run's extreme, so the first occurrence wins. The new run-level slot entry point has to keep whatever tie rule the per-sample `add` applied, including when a run continues into a slot that already holds data from an earlier call.

Other code has to change too. The header needs the starts vectors and the `m_bucket`/`m_slot` members, starting at zero. The constructor fills the starts next to the bucket and slot setup. A helper computes the start wavelengths. `DisplaySlots` needs a run-level add and a way to return indices instead of points, so `finish` goes through a helper that gathers points by index. `ParsedData` needs the new id base, filled from a random UUID helper.

Tests should feed random ascending spectra in random chunk sizes, including samples exactly on boundaries, repeated wavelengths and tied intensities. They should assert that buckets and display points match the non-streaming `computeBuckets`/`reduceForDisplay` path exactly. They should also check that a NaN or infinite value, a decrease across a chunk seam, or a wavelength above the last one makes the scan go off track. Finally, two parses should get different id bases.